Collecting local variables (words starting with '_') from scripts is slower than it should be on long lines. The scanner already reads text as 64-character bit masks, but every '_' it finds still goes through several unpredictable decisions: where the word ends, whether a quote follows, whether it lies inside a string, and whether it is kept. On text dense with such words this per-word branching probably dominates. I want the scan to be faster on long input while giving exactly the same words, in the same order, including very long words and words glued to strings across chunk boundaries.

Right now ScanLocalVariables walks the text in chunks of 64 characters. For each chunk it works out which '_' characters start a word, using the in-string parity, the blocker carry and the untokenized-line mask. Then, for each start, it finds where the word characters end. If the word reaches the end of the chunk, it falls back to SkipWordChars. After that it branches on whether a quote follows and whether the word is inside a string, and calls batch.Emit. Emit makes the key and drops the two game-set words. Every one of those decisions depends on the text, so on lines full of short '_' words the branches are probably the main cost rather than the mask work.

My plan is a bulk pass for every chunk that has a whole chunk after it. The bulk pass computes the next chunk's masks ahead, so a 64-bit window spliced from both chunks gives the run of word characters from any start, and the quote bit just past it. I write the splice as (nSecond << 1) << (63 - nBit) so that nBit of zero never shifts by 64, and I mask the quote shift with nRun & 63 for the same reason. Only two cases need the slow path. One is a run of 64, where the word may go on beyond the window. The other is a word that runs into an opening quote outside a string, which needs a second SkipWordChars. Both go through the old emitting logic, which I pull out into EmitWord so the tail scan and the bulk scan share it. The start computation and its carries move into a small state struct for the same reason: the bulk pass hands off mid-text to the plain loop. Input shorter than 128 characters goes straight to the plain loop.

For the common case I want no branch on the word at all. A new batch entry point always writes a key into the next slot and bumps the count by a boolean. That boolean is "kept, and not a game-set word", where kept is bQuote == bInString. Inside a string, only a word closed by its quote counts, and its length includes the quote. Outside a string, the quoted case has already gone slow. A kept word that isn't inline still has to go through Emit for a long key. Because unkept starts still occupy a slot until overwritten, a chunk can write up to 64 entries between flushes. So the array needs room for kBatch + 64 entries, flushing moves to once per chunk, and the flush test becomes >= instead of ==.

This needs FoldedInline to stop branching too. In the other file I make it accept lengths up to 64 and report "not inline" by value, computing the hash unconditionally. I also have to make sure it reads only kReadable characters. A bulk start always has at least a full chunk behind it, so that read is covered.

I'll also build the wide variant with bmi and bmi2 alongside avx2. The variable shifts and trailing-zero counts in the inner loop then compile to single branch-free instructions. HasWideVectors must require bmi2 as well, or the dispatch could pick code the CPU cannot run.

Tests should pin down the edges of the window. One case is a word longer than a chunk, which must be read whole and not cut at 64, in a line long enough to reach the bulk pass. The other is such a word glued to a string whose quote lies beyond the next chunk. Both should sit between padding so they land in bulk territory, and the existing short-line rows keep covering the plain loop.